The building file list drops any file whose record does not read in full, so a damaged building cannot be seen or picked at all. The vehicle list is moving to the same rule. The list should only need each file's name head. A file with a readable head but a damaged record should be listed, and trying to load it should fail with its message and change nothing. Files that are empty or end inside the head stay out with a warning. The save tests should also catch a leftover temporary file whatever it is called.

Today the listing test expects only the files that read completely. Two good saves, "Barn" in a.bif and "Mill" in b.BIF, are listed. A three-byte cut.bif is skipped with a message naming it. The list seems to load every record, so a file with a good head and a broken body vanishes the same way a truncated one does. The user cannot find such a file, and the reason only shows in a warning. The vehicle side and both form tests are getting the same rule, so the building tests should follow.

The new rule is that the list reads heads only. I want a file that is exactly a valid 41-byte head followed by 20 bytes of 0xFF. Building the head by hand is error-prone, so I'll get the 41 bytes from the same head encoder the save uses. That file must appear as "Damaged (damaged.bif)" after "Barn (a.bif)" and "Mill (b.BIF)". I'll compare whole item strings through InfoListItemText rather than separate fields, so the order and the text format are pinned together. Order looks like a case-insensitive sort on file name. cut.bif, which ends inside its head, and a new empty.bif are skipped. I expect exactly two skip messages, cut.bif first and empty.bif second. notes.txt is still ignored because of its extension.

Listing a damaged file only works if loading it still refuses. In the same test I'll seed the output record with Sample() and the head with "as it was", then call ReadBuildingFile on damaged.bif. The call must return false, and its error must contain "damaged". The record must still equal Sample() byte for byte, checked through BuildingInfoToBytes. That proves a failed read leaves the caller's data alone. I won't assert on the head here. The form test checks the "Load it" side, namely that nothing on screen changes.

Separately, the save tests check for a leftover temporary file by building its name from kInfoTempSuffix. That only proves one particular name is absent. If the save ever wrote its scratch file under another name, the check would still pass. Listing the folder is stricter: after a save the directory must hold exactly "mill.bif". I'll do this in the round-trip test and in the test where a save is refused because its check differs. The vehicle tests are getting the same folder check, and the form test compares the whole buildings folder before and after.

The killed-save test has the same weakness. It fakes the remains by writing 3000 bytes under the guessed temporary name. So it only confirms that the next save removes a file the test already assumed would be there. I'd rather have a helper that runs a real save and stops it partway, here with 6000 passed, probably a byte count. Then I assert the folder really holds two entries. That way the test uses whatever the save actually leaves behind. After the following save of "Barn", only mill.bif must remain and it must read back as Barn.

What the tests pin down is this. Listing needs only a readable head. Empty files and files cut inside the head are skipped, in name order, each with a message. A damaged record is refused on load and leaves the output record as it was. No save, whether successful, refused or run after a killed one, leaves any extra file in the folder.